The main search window has no tests for its geometry or for what happens when the user clicks a word in a result page, so regressions there go unnoticed. The window must keep a 640×490 minimum size. Its toolbar must squeeze evenly on a narrow window and stay anchored to the right edge on a wide one. The lower block must move and fill the space below as the search panel changes shape. "Starts with" plus "ends with" must swap to two fields and back without losing text. A coloured band must cover the toolbar while no entry is shown. Clicked words must either show an abbreviation tip or be cleaned and searched.

The existing suite already has a fixture, frmMainBusca, with the helpers I need: abreAvancada, marcaOpcoes, marcaFiltros, chamadas, ultimaPagina, the fake component with its abreviaturas and resultados maps, and the fake screen with a settable cursor. I reuse it under two aliases, frmMainLayout and frmMainPalavraClicada, in their own anonymous namespace. A new fixture would duplicate the setup and let the two drift apart, and the aliases still keep the new tests apart in reports. I call the handlers directly (cmbFiltro_Click, imgFechar_Click, tmrTip_Timer, TrataPalavraClicada) rather than posting events, so each check stays deterministic.

For the layout I want exact positions, because the window is laid out by hand and small offsets are what break. Resizing to 500×400 must give 640×490, and 500×700 must keep the height and only raise the width. On a 640-wide window the three btVisual buttons, imgPrinter and imgNota sit 29 pixels apart, starting at 420. At 701 and at 1000 pixels wide, imgNota sits at width−123, imgPrinter at width−163 and imgClose at width−22, while btVisual[2] stays at 505. Testing two wide widths shows the anchoring is relative to the width and not a single hard-coded case. The narrow case covers the squeeze. If the window does not behave like this yet, its resize handling needs adjusting to match.

The panel test walks all three shapes. With filters open, btBuscar is at 285 and PicLista 111 below it, lstFiltros shows, the previous-searches box hides, and PicLista's bottom meets imgFundo[1]'s top. Choosing filter index 0 moves btBuscar to 180, shows picBuscasAnteriores, and ends PicLista 26 pixels above that box. Closing with imgFechar_Click returns btBuscar to 100, shows imgAvancada again and hides cmbFiltro. Checking the bottom edges against their neighbours, not against absolute numbers, pins the rule that the list takes whatever space is left.

For the two-field mode, checking options 0 and 1 together must hide txtEntrada, show txtEntrada2 and carry "cas" into txtEntrada1. Going back to only option 1 must restore txtEntrada with what was typed in txtEntrada1 meanwhile. That covers text flowing in both directions, which is the easy part to forget. The band test grabs the window at 846×638 and expects the colour 140,162,199 at (600,20) but not at (380,20), so the title area stays uncovered.

For clicked words, an abbreviation found in abreviaturas shows picTipAbrev with the '|' separators turned into line breaks and the trailing '#' dropped. The tip sits 7 pixels below the cursor in window coordinates. I place the cursor through the fake screen and compute the expectation from frameGeometry so the frame offset is accounted for. The tip survives six timer ticks and hides on the seventh, and no PesquisaFlexivel call is made. Other words are cleaned before the search. The cases cover a trailing comma, a trailing period, a plain word, and "casa,%20de", which must search "casa,". So the trailing punctuation is probably stripped before the cut at the encoded space, and that ordering is worth pinning because it is easy to flip.

A found word must not apply the active filters. DefineFiltro is not called, picLista2 shows, the page carries the goID link but no "Filtro:" text, and lblFiltros ends empty even though a filter was checked beforehand. A word with no results must add no page and leave PicLista visible, so the user's screen is untouched.